The stock card list shows raw database field names as its column headers: STOKKODU, AFIYAT, SonTarihKullanici and so on. The "Listeleme" sort box and the printed filter text use the same names. Users expect the Turkish labels they know, such as "Stok Kodu", "Alış Fiyatı" and "Son Değişiklik", including for the columns that are hidden by default and can be shown. When a card's code cannot be edited because it already has movements or recipes, the user should be told why and pointed to "Stok Kodu Değiştir". The sibling list screens need the same treatment.

Today the stock card kind builds its list columns through two local helpers, `shown(column, width, footer, decimals)` and `hidden(column)`. Both fill the caption slot of `ListColumn` with an empty `{}`. Whatever displays the grid therefore has nothing but the field name to put in the header, and the sort combo has nothing else to offer either. The stock group, warehouse and report template kinds write their `ListColumn` literals by hand with the same empty caption. The fix is the same in every kind: put a real caption in that slot.

For the stock card I want each caption to sit next to its column, not in a separate field-to-label map that could drift. So I'll give both helpers a `caption` parameter right after the column name, and make it required. I'd rather not default it to empty, because a forgotten caption should fail to compile rather than quietly show a field name. The captions contain Turkish letters such as ı, ş and ğ, so they need `QString::fromUtf8`. The column names stay ASCII and can keep `fromLatin1`. Hidden columns get captions too, because a user who reveals ID or KATSAYI2 should see "Id No" or "Katsayı 2". While I'm at it I'll widen a few columns whose new captions are longer than the old field names: GRUP 70→80, SIRA 50→60, KDVORAN 75→80, and both price columns 90→95. The footers and decimals stay as they are. The key column keeps its Count footer and the prices keep 2 decimals.

I'm also adding a `frozenCodeTip` text to the stock card kind, explaining that a card with movements or recipes cannot have its code changed here and naming "Stok Kodu Değiştir". The group and warehouse kinds get their own shorter tips. Where this tip actually appears in the edit screen still needs a look in the shared record code. The wording is per kind, so it belongs with each kind's definition.

`k.sortChoices` keeps field names. The sort combo probably maps each choice to its column caption for display, so sorting keeps working on the real field while showing "Grup Adı". I need to check that mapping in the list screen. That mapping, the header's sort indicator following the combo, and turning the printed "secenek" filter into a readable phrase are changes in the shared list and print code, not in this file.

One edge case: the GRUP column now reads "Grup Kodu" and GRUPADI reads "Grup Adı". Both start with "Grup", so anything that matches the combo text must use the exact text, not a prefix. Captions must also stay unique within a kind, or choosing a sort by caption becomes ambiguous.

The tests should pin several things. The combo must list exactly "Stok Kodu", "Stok Adı", "Grup Kodu", "Grup Adı", "KDV Oranı" in the order of `sortChoices`. Choosing "Grup Adı" must reorder the rows by group description and move the header's sort indicator to the GRUPADI column. Choosing "Grup Kodu" must sort by code. A shown column's header data, such as AFIYAT, must read "Alış Fiyatı". On the print path, the filter line should read `Stok Adı içinde "e"` rather than raw SQL, and the report title label should show "Stok Listesi". The existing tests that set the combo to "GRUPADI" have to change to the caption.